Junctions take part in the staged prefetching of the turn only partly, while roads ask the memory for their micro cell group, the layout at the tile and its cells ahead of time. Junctions should do the same, and both should share a single definition of those stages so they stay consistent.

Today CStrStrasse::PrefetchTurn handles its own early stage by prefetching m_Ueberschuss. It then returns if m_pMicroZellen is null. At stage 3 it prefetches the group object. Otherwise it looks up the layout with FindZelle at x and y, cast to unsigned short, and calls PrefetchLayout at stage 2 or PrefetchCells at stage 1. That walk over the cell group has nothing road-specific about it. A junction owns the same kind of group, and its prefetch should probably be the same walk plus its traffic light. So rather than copy the block into CStrJunction, I move it into a static CMicroZellenGroup::PrefetchTurn that takes the group pointer, the coordinates and the stage.

The road keeps its own first stage and hands the rest to the helper. The junction prefetches m_pMicroZellen and m_pAmpel at stage 4, and also the light at stage 3. The helper has to keep the null checks for both the group and the FindZelle result. PrefetchLayout now also touches the cell keys. A test should check that every stage runs without faults on a road or junction with no micro cells and on a tile with no layout.